Every main-window GUI test builds the same scaffolding on its own: a temporary program directory with the chip files copied in, the example source, starting the window, and switching to debug mode on a chip. The ADC-panel test also reaches into the window's analog-views helper to find its menu items, sub-window and form. That duplication drifts between files, and it ties the tests to internal accessors the window would otherwise not need. The analog-panel tests should use the common setup and find the menu items, panel and form the way a user would.

Right now AnalogViewsTest is a plain gtest fixture. In its constructor it makes "prog/INCLUDE", "chips" and "examples" under a TempDir and copies every chip file into both places. It copies sum_cx4a.asm in as the source and defines its own start() and debugOn(). Its item() helper calls window->analogViews().syncViewItems() and then viewItem(c). The tests reach the panel through analogViews().subWindow(Slot::Adc) and the form through analogViews().adcForm(). The window-slots, main-window and debug tests each carry a near-copy of this setup, and the window-slots and debug tests also carry their own message-box answerers. I'm moving all of them onto one shared fixture that lives with the GUI test support code. This file is one of the group.

With the shared base, this file keeps only what is specific to the calculators. One piece is an item(Command) helper that maps ViewAdc to "ADC Panel", ViewOpAmp to "OP Panel" and anything else to "Comparator Panel", then looks the caption up under the "View" menu through the fixture's menuItem. The other is adcForm(), which finds the TADCForm among the window's children. The tests call the fixture's start() and debugOn("KXA1608"), use shell() instead of window->shell(), and check visibility through window->subWindow(Slot::Adc). The includes lose main_window.h and analog_views.h and gain the fixture header, which probably pulls in the main window itself.

The code offers an easier path: keep analogViews() public and let the shared fixture forward to it. I'm not taking it. The point is that tests stop depending on helper objects the window hands out only for them. Finding an item by its menu caption tests what the user actually sees. The caption check in the first test already asserts "ADC Panel", so the lookup and the assertion agree. Finding the form with findChild also survives any reshuffle of which object owns it.

There is one behavioural change to watch. The old item() forced syncViewItems() before every query. The new one reads the menu action as it stands. The disabled state in edit mode, the enabled state after debugOn, and the disabled state after EnterEditMode(true) therefore have to be kept current by the window itself whenever the mode changes. I still need to check that the window does that, and does not refresh only when the menu is about to show. If it doesn't, these expectations would fail for the right reason rather than being papered over. adcForm() dereferences the result of findChild without a check. That holds only once the form exists, and every call sits after debugOn; all but the one after the restart also sit after the trigger. The caption mapping falls through to the comparator for any other command, which is fine because only the three calculator commands are ever passed.

The restart case needs care. The first test closes the window, calls start() again, and expects adcOutputBits to read 16 back from Zkmain.cfg. The fixture therefore has to keep the same temporary program directory across both starts, with the window replaced rather than the directory. The fixture also has to create the example source where debugOn expects it.

The tests themselves should keep pinning the same behaviour. The items are disabled and inert in edit mode. All three are enabled in debug mode. Triggering ADC shows the panel. An ENADC0 edit lands in the register record. Choosing 16 output bits reaches the shell state and survives a restart. The panel comes back after the next build. A reset refreshes a panel that is showing. Only how the tests find things changes, so every assertion stays as it was.